When one LRFD load combination has no solution, the performance check should still handle it cleanly. Today no node of largest moment is recorded for it (the node index is 0). The moment capacity of a non-tapered elastic-plastic section then seems to be read from outside the node capacity table, and the combination's row may drop out of the report. The unsolved combination should get a sensible factored capacity from a real node, a zero moment fraction, and its own row in the report.

For these sections, Check_LRFD_Performance probably looks up the moment capacity in NodeMomentCapacity at LoadCaseResults.Node_Mmax_Section_Case for each combination. When a combination is unsolved, that node index is 0, which lies outside the 1-based node table. The lookup then reads whatever happens to be there, or worse. The case I care about is section type 12 with elastic shape 2, a non-tapered elastic-plastic section. The code for tapered or other section types still needs a look to see whether it has the same flaw.

My plan is to fall back to the section's first node, PileNodeArrays.Section_First_Node, whenever the recorded node is 0. I could instead skip the combination or report a zero capacity. But skipping loses its report row, and a zero capacity is misleading, since the section's capacity at a real node is a fair value to show. The moment fraction stays 0 because no moment exists. The test uses two combinations. The first is solved at node 3 and must give 0.9 × 1.0e6. The second is unsolved and must give 0.9 × 2.0e6, taken from node 1 with its different capacity, plus a zero fraction. The report row starting with "  2 " must still be there.